Code that holds a backup's path as the system's raw bytes, not a QString, cannot restore that backup. It also cannot tell from a file name alone which chip the backup holds. Both should work without first converting to QString, which can mangle paths that are not valid UTF-8.

Today `LoadBackup` takes only a `QString` path. It hands that path to `ReadFileHead` and builds its refusal message with `path.toStdString()`. Name parsing goes through `ParseBackupName`, which is internal and fills a `ParsedName`, so outside callers have no way to ask what a name means. I want the byte-string form to hold the real logic. The `QString` overload then becomes a thin wrapper that encodes with `QFile::encodeName` and delegates. That keeps one implementation, and I avoid the other direction: a byte-string overload that decodes into a `QString` would lose bytes that are not valid UTF-8. `ReadFileHead` must accept the path in that form; that still needs a look.

For names, I expose only the `BackupTarget`, wrapped around `ParseBackupName`, and return false for anything that is not a backup's name. The size-mismatch message now quotes the byte path directly.

Tests should check:
- a valid name parses to the right target, and a foreign name returns false;
- an exact-size file loads through both overloads with the same bytes;
- shorter and longer files are refused with the matching "shorter than" or "longer than" text.